On the SQLite back end, a sorted query with a large LIMIT (hundreds of thousands of rows) runs far slower than the same query without the LIMIT. That makes big searches overrun their time limit. The limited query should be about as fast as the unlimited one. It must still return exactly the first rows of the sort, in the same order, with ties in the same order as before. Small limits must behave as they do today.

Today the SQLite executor prepares and runs the statement exactly as given. When SQLite has a LIMIT with an ORDER BY it cannot satisfy from an index, it keeps the top rows in a b-tree with a small cache of its own. As that grows past roughly 200,000 rows, it spills to a temporary file. The plain sorter without the LIMIT sorts in large runs and is much faster. So in the executor, before preparing, I mean to spot a trailing LIMIT of at least that size. I will check with EXPLAIN QUERY PLAN that the plan uses a temp b-tree for ORDER BY, and that the plan without the LIMIT is identical. If so, I run the unlimited statement and read only that many rows.

I am not rewriting the SQL more broadly, or guessing from the text whether a sort happens. Comparing plans keeps this narrow: only where both statements sort the same way can their first rows be assumed equal. A limit the sort stops at early, such as LIMIT 3, must be left alone. Parameters have to be bound for the plan query too.

The test builds 260,000 rows with few distinct keys, some NULL, and filters with a bound parameter, leaving 259,993. It compares LIMIT 250000 against the full sort ordered by k DESC, id. Keys must match on every back end. Ids must match only off Postgres, whose sort need not keep ties in table order. A LIMIT 3 query must still give 3 rows.